Lua scripts will be run against the open level from a Scripts menu, but nothing records what a script changed, so a run cannot be undone as one step. Undo and redo each need their own handling. A click on a redo entry in the history cannot redo up to that point. The editor also lacks a few smaller things. Asset-deletion messages should list the objects that use an asset. The view should keep repainting while shaders or particles animate. The wheel should drive the tile picker in tile-map edit mode. The selection box colour should follow the theme.

Today the scene handles history through `ProcessUndoRedoStep(type, step, redo)`. It returns nothing, and the caller must say which direction it is going. The per-kind helpers are just as bare: `ProcessModifyObjectProperty` and `ProcessModifyAssetProperty` return only a bool, and `RestoreObjects` returns nothing. So the undo system has to build the opposite step on its own, from whatever the original step stored. That works for edits the editor made and recorded itself. It is weak once a script can change any object between two recorded states.

I want applying a step to report its own inverse. A redo step is just the inverse of an undone one, so both directions apply the same way. `ProcessUndoRedoStep` drops the `redo` flag and returns a vector of `UndoSystem::Entry` that takes the change back, and the caller pushes those entries onto the other stack. The modify helpers return a `shared_ptr` to the inverse `ModifyAssetObjectProperty`, or null when the step did not apply. The caller can then tell a no-op from a real change and stop, as the history-click loop does when a redo returns zero. `RestoreObjects` returns the names it restored, so the inverse of a restore can name the objects to delete again. I prefer this to keeping the flag and mirroring the logic in the undo system. The inverse is captured from live state when the step is applied, so it cannot drift from what the scene actually holds.

Scripts need a way to record what they did. `CommitObjectChanges(name)` compares the object with its twin in everything a script can touch. That covers transform, colour, z, visibility, blend mode, texture and font, sprite rectangle, tile map, text and vertex array. It records one step per difference and brings the twin up to date. The existing `CommitSelectionChanges` only walks the selection, and a script can change objects that are not selected, which is why I add a per-name commit. Cameras and lights are left out on purpose, because the view moves them without recording. Recording them would flood the history after every run.

The smaller additions belong in the same header. `AssetUsers` returns the users as "A, B", or an empty string, so the refusal from `DeleteAsset` can be built from it. `Animating` returns true when a visible object's shader reads "time" with animation on, or when a visible particle system is updating. The app can use that to keep frames coming while idle. `EditingTiles` is true only in edit mode on an object with a tile map, and it decides whether the wheel zooms or goes to the picker. `ApplyThemeColors` refreshes the selection box fill after a theme change.

The draw-order cache (`DrawOrder`, `drawKey`, `drawOrder`) goes away from the scene. The level now keeps that cache itself and exposes it through `drawOrder()`, so scene code that sorted objects should ask the level instead. Every caller of `ProcessUndoRedoStep` and of the modify helpers has to adapt to the new return values, and those call sites still need a look.

Tests should pin down a few things. An edit undone and then redone should return the scene to the edited state, with the inverse entries alternating cleanly. A modify step that no longer applies should return null. `CommitObjectChanges` should record one step per changed property, leave the twin equal afterwards, and record nothing for cameras or lights. `AssetUsers` should be empty for an unused asset, and `Animating` should be false for hidden objects.